The test helpers are spread too thin. The short fixture and listener members (adding the local car, pressing, drawing a frame, plugin setup, recording and clearing) sit in separate source files, away from the header that documents them. Path helpers are split across two headers as well, and some tests wire up the local car by hand. Test support should be easier to read in one place, with no change in behaviour.

Right now HostFixture only declares AddLocal, Press(car) and Frame in the header, and PluginFixture only declares SetUp. Their bodies live in the fixture's source file. Each one is a few lines: AddLocal calls AddCar and sets match().localCar. Press and Frame clear listener_, drive host_, then return the logs or Describe(draws). SetUp calls Load and then clears the listener. I'm moving these bodies into the class definition so the documentation and the behaviour sit together, and dropping them from the .cpp. The bodies stay the same, so every test should behave exactly as before.

RecordingListener gets the same treatment. Its OnColor and OnLine will use small free functions that build the DrawCall, and those also serve tests that want to build expected calls. OnColor must still skip recording when keep is false. OnLine must still bump lineCount even when keep is false. Elsewhere the includes of ModulePaths.h and TempPath.h become the merged Paths.h, which I assume exports both sets of helpers. The lifecycle tests that set localCar by hand can call AddLocal(owner, 0) instead. I still need to check that team 0 matches what AddCar("Zindar") assigned by default. The existing suite passing unchanged is the test.